The main window ignores the desktop's standard quit keyboard shortcut (for example Ctrl+Q). Users expect that key to exit the app, as the tray menu's "Quit" does. Pressing it while the main window is focused should quit the whole application. It should not just hide the window.

OrvelApp::mainWindow() creates the MainWindow lazily and hands it a content factory, a settings factory, the taskbar, and optionally the window placement. Nothing binds a key to quitting, so the only keyboard-free way out is the tray's "Quit" action, which goes through OrvelApp::quit. I want the platform's own quit binding, not a hard-coded Ctrl+Q. So I attach a QShortcut parented to the freshly made main window and give it QKeySequence::keyBindings(QKeySequence::Quit). That covers every binding the platform reports, and the shortcut lives and dies with the window. Its activated signal connects straight to OrvelApp::quit, so it follows the same path as the tray. It must not fall back to QWidget::close, because closing keeps the tray alive.

The window's close key goes in MainWindow's constructor next to this, wired to close(). That keeps the two distinct: close only dismisses the window, and quit ends the app. The binding is made only inside the branch that builds m_mainWindow, so it is attached once and not on every access. A test should check three things. The Quit binding on the main window reaches OrvelApp::quit. The Close binding only hides the window and leaves the tray. And on a platform whose quit binding list is empty, nothing breaks.